Saving a project rewrites the whole project file, table by table, even when only a few rows were edited. With large projects that is slow and rewrites much more than the session changed. Save should put only this session's edits into the file. Opening another project should also be safer: if its file cannot be read, the project already open must stay open as it was.

Today SaveProject goes through WriteCopy, which relies on TDM::CopyProjectTo. That function copies every row of every project table into the target inside one transaction, then copies sqlite_sequence so that new IDs continue. OpenFileStamp marks the file as this session last read or wrote it. Opening a checked file probably switches the open project before its content has been fully read, so a read failure partway through can leave things half changed. I want to record the edits themselves instead. TDM will start a TEditSession when it begins an edit transaction. It will drop the session on commit, on rollback, when the engine gives the transaction up, and when the project tables close. EditChanges returns the changeset while a transaction is open. Save then applies that changeset to the project file instead of rewriting it, so CopyProjectTo and WriteCopy go away.

Since the file now holds applied changes rather than a whole copy, I am renaming the stamp to OpenFileVersion, meaning the content as last read or written. An awkward case is a write that fails after the file has already taken the changes. Save must then report the error but not keep those changes as unsaved. "Save as" gets its own step, TakeWorkingCopyAs, because the working copy becomes the target file, possibly with only the folder's flush left to confirm. OpenCheckedProject reads the file into memory before calling BeforeSwitch, so a read failure leaves the current project untouched. Tests should pin down four things: a save writes exactly the edited rows, a failed write keeps every change, a failed open keeps the old project, and IDs still continue correctly after rows are deleted.